The preview window's Save dialog offers only the old Excel format, "Excel Files (*.xls)". Users want to save a chart workbook as an Excel Workbook (.xlsx) from the same dialog. The .xls choice should stay first, with .xlsx offered next to it. Saving to a folder that cannot be written must behave as before: the old file stays untouched, and the save ends with the error report. That read-only-folder scenario will be needed by more than one preview test, so the tests that cover it should not each have to repeat the same permission setup.

The preview save tests check the exact filter string the save dialog receives. Today that string is "Excel Files (*.xls)|*.xls|". Once the dialog offers an xlsx writer, it becomes "Excel Files (*.xls)|*.xls|Excel Workbook (*.xlsx)|*.xlsx|". The cancel test pins that string, so it has to change with the dialog. Keeping it exact is useful because it also fixes the order: .xls first, then .xlsx. The saving path for .xlsx probably goes through saveWorkbookAsXlsx. That function builds the package in a temporary file and then writes the result atomically. Its failure reporting is covered by its own tests.

The unwritable-folder test does several things inline. It makes the temp folder writable by its owner, makes the workbook read-only, and strips write permission from the target folder. Then it drops root for the save through a local OrdinaryUser class that calls seteuid(65534), and afterwards restores write permission. An .xlsx variant of this test will need exactly the same setup. I don't want a second copy, so I am moving OrdinaryUser and the permission dance into the shared fixture as whileFolderIsReadOnly(folder, workbook, action), which takes a std::function. This file then no longer needs unistd.h. A plain RAII guard would also work, but the ASSERT_TRUE calls inside a void fixture method fit gtest naturally.

There are edge cases to watch. If the test isn't running as root, the guard does nothing and the permissions alone keep the folder unwritable. If an ASSERT fails inside the helper, it returns from the helper only. The test body still continues, so any later checks may produce noise. The folder's write permission must be restored after the action, so that QTemporaryDir can clean up. The test should still pin three things: the old file keeps the content "old plan", exactly one file remains in the folder, and the save ends with the report.